Object corner coordinates come from long-double geometry (rotation, expansion), and the code turns them into Coord by rounding half-to-even and then casting straight to a 32-bit integer. When a corner falls outside the 32-bit range, or the rotation is infinite or not a number, that cast is undefined and the result is arbitrary. Out-of-range results should stop at the nearer end of the Coord range, a result that is not a number should give 0, and ties should still go to the even neighbour.

Right now RoundToCoord is a private helper in an anonymous namespace. It does static_cast<Coord>(RoundHalfEven(value)) and checks nothing. An infinite or NaN rotation in Corner, or a far-off corner, therefore casts a value the integer cannot hold. I'll move the helper into the shared rounding code and declare it in the header next to RoundHalfEven and RoundToDouble, so it can be tested directly. It returns 0 for NaN. After rounding, anything at or above 2147483648 gives max, and anything at or below -2147483649 gives min. I clamp after RoundHalfEven, not before, so 2147483647.5 rounds to 2^31 and then clamps to INT32_MAX, and -2147483648.5 rounds to -2^31, which is already in range. Infinity falls into the clamps because the comparisons hold for it, so the NaN check is the only special case.

While I'm in Corner, the width and height use llabs on a 64-bit difference. The stated rule is 32-bit arithmetic, where the difference wraps first. I'll add a 32-bit absolute value that leaves INT32_MIN as itself, and apply it to the wrapped difference. The tests should pin down the ties at both ends of the range, values just past each end, huge values, both infinities and NaN of either sign. They should also cover fill and pad corners that clamp, a NaN or infinite rotation giving all zeros, and a 4e9 span wrapping before the absolute value is taken.